When an FTP client finishes a TLS-protected upload, it sends its close alert and then closes the data socket at once. A server on TLS 1.3 may send more records after that alert, such as session tickets. The client never reads those bytes, so the system answers them with a reset instead of a clean close. Strict servers can then treat the upload as failed or log errors. An upload should end cleanly in both active and passive mode: close alert, then a drain of whatever the server still sends, then the close.

Today, after the last data has been sent, the client's data connection closes straight away. If the peer has written anything the client has not read, the kernel answers with a reset, and a TLS 1.3 server may well send session tickets right after our close alert. The socket wrapper already tracks `closeAlerted_` and `peerEnded_` for downloads. It has nothing for the upload direction, where we are the side that finishes first.

My fix is a way to end an upload in order. We send the close alert, shut down our write direction, then read and drop incoming records until the peer closes. A `finishing_` flag keeps those drained bytes away from the owner. Without TLS it behaves just like `Close()`. I could instead shut down our write side and close without reading, or set SO_LINGER, but neither removes the unread bytes that cause the reset. Only reading until the peer's own close does. The upload code still needs a look to see where it closes the data connection; that call should probably go through the new finish instead.

The TLS front used in these tests needs to imitate such a server. After a client's close alert on a data connection, it writes one more record, ends its own direction, and counts the clients that answered with a reset. `setWriteAfterClientClose` turns this on and `resets()` reports the count. Some edge cases matter. The drain must not hang if the server never closes, so it probably needs the usual data timeout. A server that writes nothing after the alert must still finish normally. In active mode the peer connects to us rather than the reverse, so that path has to work too.

I'm repurposing the existing passive-handshake test. The new test turns on the front's write-after-close and uploads a 100000-byte pattern twice, first in active mode and then in passive mode. In active mode the peer's STOR handler connects back to the address from the PORT line; in passive mode it accepts the connection. Each round checks that the stored bytes match, that the commands sent were PORT or PASV followed by `STOR up.bin`, and that `front.resets()` stays at zero. That last check is the one that pins the fix down.